Three places each keep their own small class that owns a file descriptor and closes it on destruction: the whole-file reader, the starter-library copy in the shell, and the runtime's OwnedFd. Keep one shared owner so fixes and behaviour stay consistent across all of them.

Today `read_whole_file` wraps its descriptor in a private `Fd` class in an anonymous namespace. That class closes the descriptor on destruction only when it is non-negative, cannot be copied, and offers only `get()`. The shell's copy code has nearly the same class plus a `close()` that returns the result. The runtime has a fuller `OwnedFd` with move, `release()` and a bool conversion. I want one type in base that every part of the project can include. The runtime's `OwnedFd` is the natural one to promote, because it is the most complete. I keep `vemo::rt::OwnedFd` as an alias so runtime callers do not need touching.

This reader only constructs the descriptor as const and calls `get()`, so the switch is mechanical. A failed `open` still gives a negative value that the checks reject and the destructor skips. The shell copy relies on `close()` to report a failed write-back. I still need to check that the shared type provides that, or that the shell handles it another way. Tests should confirm three things. `read_whole_file` still returns nullopt for missing files and for non-regular files such as FIFOs, without hanging. No descriptor leaks. `copy_starter_library` still surfaces a close failure.